Across the integration tests, setting up a run of distribute or undo means repeating the same few lines every time. The test clears the host's recorded moves, clears the dialog robot, and re-arms it to leave the Corvane progress dialog alone. The undo-answering-Yes sequence is written out again in the soak, distribute and hostile tests, and only the fault tests have a helper for it. The copies have already drifted: some clear the moves and some don't. I want one shared definition of "start a fresh run" and "undo answering Yes" that every suite uses, so they can't diverge again.

Right now the Faults fixture defines its own freshRobot, which clears the robot, re-registers the always-rule that leaves any non-message-box dialog captioned "Corvane", and clears host.moves. It also defines its own undoAnsweringYes, which calls freshRobot, queues IDYES when asks is true, then IDOK, calls undo, and returns the texts of the boxes. The other suites spell the same steps out inline. The Hostile undo blocks reset the robot but never clear host.moves. The Undo test that checks a history that cannot be undone doesn't clear them either. That inconsistency is the real problem: each copy holds its own idea of what a clean run is.

The better home is the shared base fixture, the one whose setup creates the user folders and already arms the robot's always-rule. I'll put resetRun there, doing the moves clear, robot clear and rule re-arm. Setup will call it too, so the initial state and every later reset are the same by construction. undoAnsweringYes moves there as well, built on resetRun, with the same optional asks parameter. Faults then loses both of its helpers and calls resetRun where it called freshRobot, and every inline copy elsewhere becomes a call. I could have kept freshRobot as a name, but "robot" undersells the fact that it also resets the host's moves.

For the edge cases, I need to check that every caller which now clears host.moves didn't depend on moves surviving. In Hostile, the moves are asserted before the undo block, so clearing afterwards should be harmless. In Soak, the moves were already cleared right before undo. No new test is needed, but the existing ones must still pass. In particular the box counts after undo, such as Distribute expecting two boxes, should still hold, because undoAnsweringYes answers the question and then the result box.